Playing a scenario file currently loads the whole file into memory and then also keeps every parsed line in a list before anything runs. With files allowed up to the input size limit, that is far more memory than needed. Scenario files should be read and handled one line at a time, holding only the line at hand, while still checking the file the same way and reporting read problems as before.

Right now readScenarioFile calls readInputFile, which reads the whole file into a string. It wraps that text in lineReader::ofText, parses each line, and pushes every scenarioLine into a caller's vector. The whole text and all the parsed lines are therefore held at once. I want the file read through a stream instead. The new inputFileLines does the same checks as readInputFile, reads a line at a time, and stops with a "grew past" error if the bytes read pass the limit. readScenarioFile can then take a callback instead of the vector and hand each parsed line to it. It stops early when the callback returns false. It only hands lines over while everything so far is usable, so it does not feed lines to a caller after an error. Unlike before, the file error is only known once the loop ends, so I check file.error() after the loop, report it through problem, and return false.

The caller in the runner changes too: readScenario forwards the callback, and playLines reads the file again line by line as it runs, so the vector goes away. Edge cases to cover are a file that cannot be opened (next returns false at once, then the error is reported), a stream that goes bad partway through, and a file that grows after the check. A test should pin down that a file appended to past a small limit gives "grew past" from next().